Alt+Enter on a file in the source list should open a properties window for that entry. Today nothing like that exists. Where the desktop's file manager can show its own properties dialog for the host file, that dialog should be used. Where it can't, Kestrel should show its own Properties window instead.

The startup code builds MainWindow::Hooks with only shutdown and drives, then constructs the window. MainWindow is gaining a desktopProperties hook, a std::function taking a host path and returning bool. False, or no hook at all, means Kestrel falls back to its own Properties window. MainWindow passes the hook on to ListInteraction. So this startup file only has to fill the hook in. I wire it to ShowDesktopProperties from the new desktop_properties header, with a lambda that forwards the QString host path. The host path comes from FileSystem::GetDetails, which resolves the program path to a host path because desktop tools take host paths.

Keeping the desktop call behind a hook, instead of calling it inside MainWindow, lets tests build a MainWindow without the hook or with a fake one. A test should pin down that a false return, or a missing hook, shows Kestrel's own window. It should also check that the hook receives the entry's host path, without the folder row's trailing backslash. I still need to confirm that ShowDesktopProperties returns false when no desktop handler exists.